Opening a session with a very long list is slow, because every member is checked and stored one after another on the thread that parses the file. It should get faster. A damaged file must still report the first faulty member in file order, even when a later member is also wrong or the file is cut off. The picture settings are also kept only as an opaque JSON blob, and they should be read and written as real values that survive a round trip exactly. A PNG picture saved together with its session should open like a session file.

Today `TListReader::Add` runs on the parser's thread for each member. For every member it formats both parts, parses them back into the stored value, and compares the entry text. For a list of a million members this is done a million times. The value step calls `ParseReal(FormatReal(...))`, with or without the shown separator depending on `DecimalSeparator()`. A new `ReadBackFormatted` in the number code gives the same bits straight from the digits. Its test pins it to `ParseReal(FormatReal(x))` bit for bit, including the cases that throw `ConversionError`. So I can call it here and the per-member work no longer needs a second round of formatting and parsing.

The bigger gain comes from overlapping parsing with checking. The SAX reader keeps its role: it collects a member and pushes it into a batch. The batch stores copies of the texts in one string, with offsets and lengths, because the parser reuses its `TMember`. I cap `Count` at 5 so that a member with too many parts is still recognised. After 2048 members the batch goes to a queue that one worker thread drains in order. At most 6 batches wait, so memory stays bounded. Emptied batches go back as spares. I keep a single worker, not a pool, because `Add` appends to the store and compares against previous state. Order is the whole point, and one consumer keeps it without reordering.

Error order is the delicate part. The first fault the worker hits is kept as an `exception_ptr`, and the rest of the queue is dropped. It is rethrown the next time the parser hands over a batch or calls `Finish`. `Finish` waits for the worker, then adds the remaining partial batch on the parser's thread. It runs when the member array closes, and also in every failure path of `Parse`: a `TSessionError`, a JSON exception, or a failed or cut-off parse. That way a bad member read earlier wins over a later syntax error or truncation. `Refuse` must call `Finish` first as well, and it names the position by the count pushed, not by the store's size. The destructor has to stop and join the worker when an exception unwinds mid-list.

Because the reader now owns a thread and a mutex, and `Parse` returns `TSessionReader` by value, `Lists` becomes a `unique_ptr`. That keeps the reader movable and gives the worker a fixed `this`.

The pictures change from a JSON string to a `TPictureState` pointer, written by `PictureJson` and read by `PictureStateOf`. `PictureStateOf` is given the file's separator, probably for decimal texts. The hex helpers are wanted there too, so they move out into a shared header. Callers of `WriteSession` and `SaveSessionFile`, the tests and the fuzzer need the new signature. For PNG, `LoadSessionFile` sniffs the first bytes with `IsPngStart` and reads the session from the text chunk. Faults get the same file prefix, and `bad_alloc` is reported as lack of memory. This check comes before the session size limit, since a picture may well be larger. How `SessionTextOfPng` bounds the chunk it reads still needs a look.

Tests should build a list of 10001 members and check the following. A good file loads every member. A fault at z5000 or z9000 is named. With faults at both z9000 and z100, z100 is reported. A cut at z9500 reads as truncated. An object inside the list is refused. The round-trip test should save a zoomed picture state whose values need every bit and expect it back unchanged, along with an identical file.